The version check and self-update logic currently lives inside the main-window shell, tangled with logon preparation and the after-logon sequence. Any window or program that wants only the version check must carry the whole logon shell with it. The version check should be usable on its own, while the shell keeps its logon and after-logon duties and its existing behaviour. Whether a program replaces itself after logon belongs to the after-logon sequence, not to the version check settings. Callers that set up the shell should need only minimal edits.

Today MainShell is a plain QObject that owns everything. It holds a ProgramConfig with the program number, own file name, newer copy name and the selfUpdate switch. It has pointers to the main window, the version and notice labels, the switched menu action and the user panel, plus the ver and verprog datasets. It provides the helpers ownFileName, newerCopyName, renewerFileName, versionSql and verprogSql, and the private runUpdate and keepRunning. Only part of this concerns logon, so the check cannot be reused without dragging in TSesControl and TPrgSecurity.

I am moving the check into a separate base class, with its configuration, window parts and datasets, and making MainShell derive from it. I am choosing inheritance over holding the check as a member because callers such as MainWindowParts keep writing m_shell->config.programNumber, m_shell->config.newerCopyName, m_shell->mainWindow and m_shell->ver unchanged. The header then includes the new base header instead of QObject, QString and the forward declarations of QAction, QWidget and data::DataSet, which the base presumably supplies. userPanel stays on MainShell because showing the user's display text is part of the after-logon sequence. For the same reason, selfUpdate leaves the config and becomes a member of MainShell, still defaulting to true.

That move breaks every place that sets config.selfUpdate. MainWindowParts has to assign m_shell->selfUpdate instead, and any other caller still needs a look. A test should confirm the defaults still hold: an empty own file name falls back to this executable's name, and an empty newer copy name becomes the own name with "y" appended. It should also check that with selfUpdate false the after-logon sequence ends once the user's text is shown, and with it true the check and update still run.